The command-line run of a method gives scripts and supervising programs little to work with. With JSON output on, it emits only one object per started step, so waits, Event prompts, errors and the run's end cannot be followed by a machine. Nothing of a run is kept in a file. Standard input can only answer an Event, so a caller cannot pause, resume or stop a run cleanly. I want a full structured record of the run, optionally appended to a file, and a way to drive the run by typed commands. The help text should explain both, including the exit codes.

Today the run command's --json switch prints one object per started step and nothing else. Standard input is read only as Enter presses for steps marked Event. The monitor works out for itself whether the next step waits for an Event. It repeats the runner's test of whether a step may start, with its own helper next_step_waits_for_event. That duplication gets in the way of adding pause, because a second copy of the "may a step start" logic would drift from the runner's.

I am splitting the work into three pieces. The first widens the JSON output to a set of record kinds: start, wait, event, step, pause, resume, error and end. The second is a --log FILE option that appends those same records to a file whether or not --json is on. The third is a --control switch that turns standard input into a command channel, one command per line: event, pause, resume and stop. RunOptions gains a control flag and a log_file string, where an empty string means no record is written.

The parser has to accept the new options. --log must refuse a missing or empty value with "--log needs a file". --list runs nothing, so combining it with --control or --log is a usage error rather than a silent no-op. The usage text also needs updating. An Event can now come from the command event. Exit status 4 now also covers standard input ending while the run is paused and waiting for resume. A stop command ends the run as SIGINT does, with status 130. Reusing the signal path keeps a single shutdown route instead of a new exit code.

Elsewhere, the monitor should ask the runner directly through run_outlook instead of keeping its own copy of the test. It should hold back the Event wait while paused, since a paused run waits for resume first. set_run_paused returns steps_started, so the step count at the pause is exact. Tests should pin down the new parse errors, including --list with --control and --log with an empty value. They should also cover that stop exits 130, that end of input while paused exits 4, and that the log file receives the same records as --json output.